Every registry access in the helpers (TRegistryHelper::ReadKey, TRegistryHelper::WriteKey, ReadRegIniString) goes through one process-wide factory that tests replace and then restore. That global state leaks between tests and gets in the way of running scenarios side by side. Tests that point the installation at its own hive files also have to set process environment variables to do it. Callers, and tests in particular, should be able to hand each call the registry it should use. Existing callers that pass nothing must keep getting the platform's registry unchanged.

Today each of the three helpers calls CreateRegistry(). That returns the platform registry unless some earlier code has called SetRegistryFactory. The registry-access tests install a recording registry through that setter and must reset it in TearDown. The whole mechanism is a mutable global shared by every caller in the process. A test that forgets to reset it, or two tests that overlap, can see each other's fake registry. The installation tests have a similar problem: they choose their hive files by setting BRANTMOOR_MACHINE_HIVE and BRANTMOOR_USER_HIVE with setenv, which is also process-wide.

The setter invites a narrower global, for example a scoped guard around it. That would still be global, though. I would rather pass the factory in explicitly. Each helper gets an overload that takes a const TRegistryFactory& first. The existing signatures stay and forward with nullptr, so current callers behave exactly as before. A small local MakeRegistry calls the factory if it is non-empty and falls back to CreatePlatformRegistry() otherwise. With that in place, CreateRegistry and SetRegistryFactory can leave the header. The TRegistryFactory alias stays, with a comment saying an empty factory means the platform registry. Everything else in each helper stays as it is: the try block that swallows failures, the relative-path handling, and the narrowing access retries in ReadKey.

Other parts need changing too. On POSIX, the registry has to be constructible over chosen hive files rather than always reading the environment. TPosixRegistry gets machine and user paths. When a path is empty it falls back to HivePathOf at every open, so CreatePlatformRegistry passes empty strings and keeps today's behaviour. A separate CreateHiveFileRegistry builds a registry over two files the caller picks. The installation test support then returns a factory over its own machine.reg and user.reg instead of setting the hive environment variables. Setting those variables moves into a separate step. It is probably still needed wherever a separately started program has to see the same hives. Any other caller of CreateRegistry or SetRegistryFactory still needs a look.

The tests should hold a TRegistryFactory member and pass it on every call. TearDown should only check that every opened key was closed, since there is nothing left to reset. The existing expectations must hold unchanged when the factory is passed explicitly. That covers the ReadKey access retries, the full-access-only open in ReadRegIniString, the create-close-open-set sequence in WriteKey, and exceptions staying inside the helpers with no key left open.